Listing one Rhythmbox playlist from a one-shot run is wasteful. Today every song in rhythmdb.xml is parsed into a table first, and only then are the playlist's few songs picked out. With a library of a million songs, that run holds all of them in memory, some of them twice, and it parses a very large database on one core. A run that shows one playlist should keep only that playlist's songs and should read a big database faster. The listing and the error messages must stay the same. The window, which keeps the whole database for every playlist, should behave as it does now.

Right now `Rhythmbox::songs()` always goes through `database.getStreamed` with `readSongs`. That parses the whole rhythmdb.xml into a `QHash<QString, StoreSong>`. The playlist's listing callback then calls `songsOf(playlist, hash)` and copies out the entries it needs. This makes sense in the window: there `keep` is true and the parsed table serves every playlist afterwards. When `keep` is false, nothing reuses the table. It exists only so that a few hundred songs can be found in it, and every one of its songs sits in memory alongside the copies handed out.

My plan is to make `readSongs` stream. It will hand each location and song to a callback instead of building the hash. A small `readAllSongs` wrapper keeps the hash-building form for `parseRhythmboxSongs` and for the kept database. `Rhythmbox` then gets a `songsOf(playlist)` with two paths. When it keeps the database, it uses the cached table as before. Otherwise it opens the file directly, gets its size from the stamp, and keeps only the songs whose location the playlist names. I use `PlaylistPlaces` for the lookup, because a playlist may name a location more than once. After reading, every slot gets its playlist location, so a song the database lacks still carries where it should be. I would rather not thread a "which locations" filter through the cached path, because that would defeat the cache.

For speed, a large database (from 32 MiB, and only with at least two hardware threads) can be read as two documents at once. The second half is parsed on its own thread, and its parser sees a `<rhythmdb>` opener in front of its bytes. The first half's parser sees a closing `</rhythmdb>` after its bytes. Both parts read the shared descriptor with `pread` through an unbuffered `QIODevice`, so they never fight over the file offset. The split has to land exactly at the start of an entry. So I look in a 1 MiB window from the middle for `</entry>`, skip whitespace, and require `<entry` next. Otherwise I don't split. Cutting also drops the prolog from the second half. That is only sound when the prolog carries nothing the second half depends on. So I refuse to split on any byte-order mark, on a DTD (it may declare entities), or on a declared encoding other than UTF-8.

Two things must come out the same as a whole reading. First, when a location appears twice, the last entry wins. So the second half's matches are collected as (index, song) pairs and applied after the first half finishes. Second, errors must read the same. The halves' messages would carry wrong offsets or miss context. So if either half fails, I clear the slots, seek back to the start, and read the whole file on the calling thread, which throws the usual message. `resumeNext` captures the second thread's failure so nothing escapes the thread.

The listing lambda in `openRhythmbox` now calls `store->songsOf(...)` inside `namingStore`, so errors are still attributed to the database path. The fallback that reads songs from their files without the database stays as it is.

For tests, the hostile database cases should run both with the database kept and with it read as parsed, and each path should show the same lines and never ask for "/". A separate test should build a database over 32 MiB, with repeated artists and padding, and check two things. The halved reading must list exactly what the whole reading does. A fault placed in either half must be reported just as the whole reading reports it.